The benchmark summary compares the frame rate with the floor rate only when they are measured as separate benchmarks. The interleaved measurement, which runs frame and floor in turn and reports their ratio, never reaches the summary. Please print it next to the existing comparison, against the same 0.80 target.

Today the reporter passes each batch of runs on to the console reporter. It then keeps the median "fps" counter of every benchmark in a map and prints the floor-to-frame comparison against a 0.80 target. A ratio that one benchmark computes itself, as a counter named "ratio", is shown only in the raw table. That measure matters more now: bar drawing in the renderer will stop switching texturing and blending back on after every bar. Timing frame and floor in turn probably gives a steadier figure than two separate runs.

I will keep one extra double and set it whenever a run carries the "ratio" counter. After the floor/frame block I print "frame by frame in turn: … of the floor (target 0.80)", but only when the value is above zero. That way a filtered run without that benchmark adds no line. Which run's value wins when repetitions add aggregate runs still needs a look. A quick check should confirm the line appears with the interleaved benchmark and is absent without it.